The parser tests check whether a name is drive-relative or absolute in two separate tables. One test covers plain names such as "C:", "\x" and "host:/d/x". A second test covers names with "./" followed by a doubled separator, and it also checks the composed name. Both tests run the same checks. I want them merged into one table-driven test, so a new parsing case goes in one place and both kinds are checked the same way. The composed name should still be checked where a case gives one. The compose tests for non-ASCII names have been folded together in the same way.

Today PfaParse.DriveRelativeAndAbsolute walks a table of text, drive_relative and absolute. For each case it parses the text with pfa_set_from_string and checks pfafs_is_drive_relative and pfa_is_absolute. PfaParse.DotAndDoubledSeparatorStayRelative has the same loop, with one extra column, composed, that it compares against full_name(p). The only real difference between the two tests is that extra check. Keeping two copies means they can drift apart, and anyone adding a case has to pick a test.

I'll give the first test's struct a composed field and move the "./"-and-doubled-separator rows into its table. I'll keep the comment explaining that Windows reads these as relative, as a note in front of those rows. The older rows get nullptr for composed, and the full_name comparison runs only when composed is not null. I could have made up expected composed names for "C:", "pfafs:drives", "host:/d/x" or "/////h/x". But I have not confirmed what full_name produces for them, and that is not what those cases test. The null guard keeps the merged test exactly as strict as the two old tests were. The SCOPED_TRACE on c.text stays, so a failure still names its input.

Edge cases to watch: a failed ASSERT_EQ on parsing still ends the whole test before the drive-relative and absolute expectations, as it did in both old tests. The composed check has to come after those expectations. The DotAndDoubledSeparatorStayRelative test goes away entirely, so nothing should refer to it by name; a filter list or a skip list probably needs a look. The merged table should pin down that ".//x/y.txt" and ".\\\\x\\y.txt" stay relative and compose to "x\\y.txt". "C:.//x" should stay drive-relative and compose to "C:x". "C:\\.//x" should stay absolute as "C:\\x".